The tests start ExifTool through bare QProcess objects scattered across many files, each set up separately. Every test that runs an outside program should launch it the same way as the project's own shared child-process support, so that the tests behave consistently everywhere.

In this test, the step that seeds keywords builds a plain QProcess and starts ExifToolPath with -overwrite_original and two -Keywords arguments on a/img01.jpg. Many sibling tests do the same: some call FindExifTool(), others a literal "exiftool". Each creates a fresh QProcess, so none of them goes through whatever common launch behaviour the project's own child-process wrapper in support/ChildProcess.h provides. I would rather swap the type for that wrapper than tune each QProcess one by one. That spreads the same setup into dozens of spots, and it is easy to forget in the next test someone writes.

The wrapper probably keeps the QProcess interface, so the start, waitForFinished, exitCode and readAllStandardOutput calls stay as they are. Where a test compares against QProcess::NormalExit, the comparison becomes TChildProcess::NormalExit. Once nothing in a file names QProcess, I drop its include, after checking that each file has no other uses. The existing tests should pass unchanged with the new type.